The window tests quietly skip themselves whenever the demo client cannot be written. That hides a broken test environment behind a green run. The startup, main window, config dialog and language tests also each repeat the same set-up of a temporary home folder and an isolated environment. The goal is one shared set-up that every window test uses. A missing demo client should then fail loudly instead of turning into skips, so regressions can't slip through unnoticed.

Today each window test class holds a QTemporaryDir called `home`, and its initTestCase verifies the directory, calls IsolateEnvironment and, in some classes, QSKIPs when DemoClientDir() comes back empty. Several test functions repeat that skip themselves. For example, the startup tests skip when `p.tileData` is empty for the packed or old generation. The effect is that a demo client that could not be written quietly turns whole suites into skips. I want one small helper class next to IsolateEnvironment that owns the QTemporaryDir, fails hard with qFatal when the folder is invalid, isolates the environment in its constructor, and exposes path(). Because it is a member, it is ready before any slot runs, so these classes no longer need initTestCase at all. Since `home.path()` keeps its spelling, the test bodies stay as they are.

With the skips gone, a missing demo client has to surface as a failure. The tests then use whatever paths they get, and loading fails, or a QVERIFY catches it. In the partial-repaint test I swap the QSKIP for a QVERIFY2 on `house_->Ok()`. Other suites get the same treatment: the tool-window and GL render tests, and the gtest generation suite, whose SetUp skip goes away. I still need to check that DemoClientDir with an empty result does not crash before an assertion can report it. The test that matters is simply that every suite runs and passes when the demo client is present, with no skips reported.